The backup run tests exercise the backup logic directly but never through the actual main window a user sees. Nothing today checks that dropping real files and folders onto the real window, with the options picked in its radio buttons and a custom base folder, actually produces the archives, opens the backup folders and reports success in the window's status line. This should be covered on both the Windows and the Qt front ends, so that a break in the wiring between window, drop handling and backup is caught rather than only noticed by users.

The existing tests in this file drive the backup run through a fixture, RunBackup, and check things like the progress shown while a folder archive is written. They never create the real main window, so the path from an OS-level drop on that window to the backup handler and back to the status caption is untested. The test main only sets up a QApplication on non-Windows builds, and nothing initializes OLE on Windows, which a real drop target would need.

I want one end-to-end test that builds the real window, attaches the backup handler, fires main_window_created, sets the radio buttons (单选框2 for archives, 单选框4 for the custom base) and the caption of 标签1 to the store path, then drops the Items file and folder. Afterward 标签4 should read kSucceeded. Once the window is gone, the open hook should have recorded the two backup folders under items.base() in drop order, and each should contain a zip named with the pinned clock's kTime. Pinning the clock through set_clock_source is what makes the archive names predictable.

The drop has to be simulated per platform. On Windows I go through the real IDropTarget taken from main_drop_component(), handing it a test DataObject that offers a file list, and calling DragEnter then Drop, resetting the effect between them because DragEnter may rewrite it. That needs main_window_win32.h and data_object_win32.h, plus OleInitialize in main. On Qt I build QMimeData with local-file URLs and send a QDragEnterEvent and a QDropEvent to main_window(), which needs QDropEvent, QMimeData, QUrl and main_window_qt.h. I prefer this to calling the handler directly, since the point is the window's own drop path; going around it would leave the gap open.

Window lifetime is platform-specific too, so a small RealWindow struct owns it: on Windows an owner window from create_owner_window with the main window created under it and the owner destroyed at scope end; on Qt the MainWindowQt from create_main_window, deleted in the destructor. The expectations on opened folders and zips sit after that scope so they run once the window is torn down. Paths contain non-ASCII names like 报告, so the Qt side converts with fromUtf8 and the check covers Unicode handling as well.

Since this is a plain TEST rather than the fixture, I have to restore the global state myself: reset main_window_events before and after, put back the previous clock source, clear the open hook, and call set_control_host(nullptr) so the controls are not left pointing at a destroyed window. Whether attach_backup_handler and main_window_created behave this way outside the fixture probably deserves a look in their definitions.